When a project's build history file or brief log ends with a record cut short, as a crash or a full disk leaves it, the dashboard gives no sign that the history is incomplete. The damage should be reported once, and the dashboard should visibly flag it while that project is shown, pointing at the affected file.

In MainDashboard::loadHistory the build history view is loaded from the project, and after that the current project item is refreshed. Nothing tells the user that lines were skipped. The record readers now count lines that are not whole records. BuildHistory exposes damagedLines(), and UIBuildHistory keeps that count after readHistoryFile. The trace line is written once per file and process, so the visible cue belongs in the window. I want it to track whatever project is currently shown. So I hide _lblHistoryDamaged in the constructor, and also in the early-return branch that clears the views. After loadHistory, I set it visible only when m_buildHistoryView->damagedLines() is greater than 0. The label's tooltip carries project->historyFilePath() so the file can be found.

One gap: the label only reflects the history count, and brief-log damage is traced separately in KLogListView. A test should cut the last line of the history file and of the brief log at each spot: inside a field, inside a separator, after the last field, and after the last separator. The last case is not damage. A following successful build should be recorded once as Success, should not be closed as failed, and no dialog should appear.